The lexicon generator marks every WordNet common noun as singular, including lemmas that end in 's'. Two kinds of nouns come out wrong in the term analysis as a result. Plurals that WordNet keeps as lemmas of their own, such as "rates" (the tax) and "glasses" (the spectacles), get pluralised a second time into "rateses". Nouns that have no plural at all, such as "news", "economics", "measles" and "series", become "newses" and the like. The generated word lexicon should mark these nouns so that the analysis keeps them as written. Ordinary nouns such as "rate", "box", "city" and "gas" must still get their regular plurals.

In words(), the generator builds words_ from the synsets and gives nouns their features, kLingCommonNoun and kLingSingular among them. It then handles irregular forms: a noun's 'n' plural line, and forms that are not words of their own. Nothing looks at whether a singular-marked common noun is already a plural, or has no plural at all. The term analysis then builds a regular plural for any count noun without an 'n' line, and adds "es" to a word ending in 's'. That is how "rates" becomes "rateses" and "news" becomes "newses".

I add a pass over words_ after it is filled and before the irregular forms are collected. It only touches singular common nouns of at least three letters that end in 's'. For each one I try the singulars it could come from: drop the 's', drop "es" when an 'e' precedes the 's', and replace "ies" with 'y'. If one of those candidates is itself a common noun whose regular plural is exactly this word, I swap kLingSingular for kLingPlural. To check that, I need a regular_plural that follows the analysis's rule. The comment gives the expected results: "city" to "cities", "boy" to "boys", "box" to "boxes", "month" to "months". The exact match alone does not keep "gas" from being read as the plural of a noun "ga", since "ga" would regularly pluralise to "gas"; only the common-noun check does. If no candidate matches and the letter before the 's' is an 'e' or a consonant (anything outside "aeiouys"), I add kLingInvariable and leave kLingSingular in place. A vowel before the 's', as in "gas", leaves the noun unchanged, so it keeps its regular plural.

I reject two simpler approaches. Marking every noun ending in 's' as invariable would break "gas". Trusting the exception lists alone would miss the lemma plurals, because WordNet lists them as words in their own right.

The header needs kLingInvariable, which is feature 32 and sits in slot 34. I also need <cstring> for strchr. Probably the term analysis already honours the plural and invariable slots; the term tests assume it does, so I should check. The generated-lexicon test should pin down the slots: "rates" and "glasses" carry 16 but not 15 or 34; "news", "economics" and "series" carry 34 but not 16; "rate" and "gas" keep 15 and get neither 16 nor 34. The term tests should confirm that the theme keeps these forms, while "box", "city" and "mouse" still pluralise.